The end-to-end walk through the lab's tests does not cover near misses. Every wrong answer is the key with a '0' appended, so nobody checks that a name answer with one stray blank after it, or with a capital first letter, counts as wrong. The intro test's non-number case uses "1O1" but never a lone blank. The final report is checked label by label, which misses which lines are actually visible, the save, print and retry links, and their order. The walk should pin all of this down, because these are the slips students really make.

Right now `answer` fills `Edit1` with either the key or the key plus '0', whatever the question asks for. For a digits question that is a fair wrong answer. For a name it is a crude one, because no student types a stray zero after a word. The mistakes that matter are a blank left at the end and a capital letter where the key has none. If the final test ever started trimming or folding case, the walk would still pass. The intro test has a similar gap. Its question 7 refuses "1O1", but a field holding only a blank is the more telling case. A blank is not empty, so the button enables and the answer is submitted, and it must still be refused with "Пишите только цифры" and kept in the field for correcting.

I'll keep '0' for `AnswerKind::Digits`. For other kinds I'll vary the slip by question: question 1 gets a trailing blank, and the rest get the first letter upper-cased. The final test's field is 185 wide for questions 1 and 2, so those are probably the name questions, and marking both wrong exercises both slips. One edge case needs a look. Capitalising the first letter only makes a difference if the key starts in lower case. If a name key is already capitalised, the "wrong" answer equals the right one and the counts will be off, so I need to check the keys of the questions answered this way.

In `finalTest` the wrong set grows from 2, 5, 9 to 1, 2, 5, 9, and the condition becomes `n > 2 && n != 5 && n != 9`. Every place that reflects the result moves with it: 6 right and 4 wrong on screen, "6" and "1 2 5 9" in the journal entry, and the sentence checked in both PDFs.

For the report, separate `textOf` checks plus one `shown` check on `Label3` say little about what the student actually sees. A hidden label with correct text passes, and nothing asserts that the save, print and retry links appear. I'll add a small `report()` helper. It walks the labels and links in on-screen order (Label5–7, Label1–3, `saveReportLink`, `printReportLink`, `RzURLLabel2`), keeps the shown ones and joins their texts with '|'. One comparison then pins text, visibility and order together. After "Повторить тест" it must give an empty string, which replaces the loop asserting that each control is hidden. The all-right rerun can then assert the whole report too. For the keyboard student the full two-name form is expected. For the mouse student it is the singular heading and only Иванов, which covers the old `shown(Form8, "Label3") == keyboard` check without writing it separately.

I could instead add a `shown` check beside each `textOf`. That is twice the lines and still would not catch lines shown in the wrong order, so the joined string is the better fit here.

In the intro test I'll replace "1O1" with a single blank and keep the existing checks: the error text and caption, staying on question 7, the field still holding the blank, and the button still enabled. The "\b" that follows should then empty the one-character field. With all this in place, the walk pins down that exact matching is strict on trailing blanks and on case, that a whitespace-only digits answer is refused rather than taken as empty, and what the report shows and in what order.